In the keypad dialogs, Backspace and Ctrl+letter keys are not handled as typed keys, so Backspace after a result does not clear the displays. Enter on a radio button or the rate field presses the dialog's default button, which can close the window. Enter should only ever press the focused button.

Today `isTyped` only accepts a single character whose code is above 32 and not 127. Backspace and Ctrl+letter produce control characters below 32, so they are rejected and fall through to `QDialog::keyPressEvent`, never reaching `FormKeyPress`. I will invert the test: any single character counts as typed except space, Tab, carriage return, Escape and 0x7F. Those keep their normal focus, activation and closing roles. The header comment on `isTyped` needs to match.

Enter has a separate problem. `QDialog::keyPressEvent` maps Return and Enter to the default button, so on a radio button or the rate field it triggers something the user never focused. Changing each button's autoDefault would not stop that fallback. Instead I will swallow Return and Enter before the base call. A focused push button should still handle Enter itself, though I still need to confirm that. Tests should check that Enter on a radio button leaves the window open and the display unchanged, and that Backspace on "=" after a result empties both labels.